The precise ephemeris can only use one stored UT1 − UTC value for the site. Over months that value drifts from the real one. It should instead follow an IERS series of UT1 − UTC when the user names such a file, and fall back to the stored value outside the series. Sidereal time and hour angles then stay right without hand updates.

Today ObserverSite holds a single dut1Seconds, limited to -0.9 to 0.9 s, and only the precise ephemeris reads it. It is a constant for every instant, but UT1 − UTC changes day by day and jumps at each leap second. I want the site to carry an optional IERS table that the precise ephemeris prefers wherever it covers the instant. Outside the table, and when no file is named, dut1Seconds still applies, through a lookup called Dut1For. The table should be a shared_ptr to a const IersTable, forward-declared so this header does not pull in the parser. Copies of ObserverSite stay cheap that way, and the planner's second station can share the home station's table. For that reason MakePlannerSite should take the whole engine ObserverSite rather than an ephemeris and a dut1 value.

Tests should pin down three things. The table is preferred inside its span. Predicted rows are used, while a day with no UT1 − UTC yet falls back to the stored value. Values stay right across the 2016 leap second. A small finals2000A excerpt file is a good fixture. Callers that build ObserverSite by aggregate probably still need a look.